Two things about the watermark are wrong. First, a row whose date lies far in the future (more than a day ahead of the connector's clock) moves the watermark to that date. After that, later changes to any other row fall behind the watermark and are never read again. Rows past that ceiling should still be sent, but they must never move the watermark. Second, the rule for a watermark shared by several queries should depend only on whether each query read all of its rows without losing any. Today it is decided by whether a query happened to find nothing.

Today the tracker takes every row's date as a date the watermark may reach. One mis-dated row, for example one stamped in year 9999, pushes the watermark to it, and every later real change is then "before" the watermark. The fix is to give the tracker a ceiling (defaulting to a maximum date) and make `RowRead` skip the date bookkeeping for rows beyond it. Such a row is still counted and still sent with its batch. Because rows are read in date order, reading a row past the ceiling also means nothing earlier can follow it. So that row should close the last delivered second the way `SecondClosed` does, and that works without the query being exhausted. The far row is then read again every cycle, which is the intended cost. Its loss changes nothing, since it gets re-read anyway.

`Bound()` returned none only for a query exhausted with no rows and nothing lost, and `SharedWatermark` took the minimum of the rest. I'm replacing this with `ReachedEnd()`, meaning exhausted and not failed. In `SharedWatermark`, any query cut short (failure, stop, cap) holds the watermark at the earliest such watermark. When every query reached its end, the watermark moves to the latest date any of them delivered. That rule is simpler to reason about than "empty means no opinion". The coordinator's callers of `Bound` need updating, and the checkpointing in the pass has to be adjusted to match.

The tests should pin down the following. `ReachedEnd` is true only for "x" and "r4 d x". It is false after a cap ("c"), when delivered rows are not exhausted, when a batch was lost ("r4 f x"), and when a batch is still open ("r4 d r5"). With a ceiling at second 10, a far row must never be taken. The watermark stays at 2 whether the far row shares a batch with earlier rows, comes in its own batch, comes without exhaustion, or is lost. A lone far row leaves the watermark at the start. A row at exactly the ceiling's second is ordinary and moves the watermark to 10. Comparing formatted times avoids floating-point noise.